The web interface's page table still names the pages of other modules itself: the LDAP profile page, the password encryption page and the raw LDAP DN-cache dump are wired in centrally, next to the read-only status pages. Adding, removing or changing one of these means editing code that has nothing to do with LDAP. I want the LDAP pages to join the interface on their own: the two menu pages and the raw cache page. Each should keep the same menu title, URL and response. The cache and metrics pages are moving the same way.

Right now this file only builds page bodies. interface_ldap_page and interface_ldap_password_page take a Filebuf and a const CGIMap. Per interface_status.h, the adapters interface_page_ldap and interface_page_password, which have the page-table signature (Filebuf, CGIMap, CONNECTION_T), live in the status module. The file also carries a private interface_ldap_dialog_start that emits the dialog table and heading row. That is probably a copy of the shared dialog opener in the interface code. I still need to confirm that the shared one produces the same markup before I switch to it.

The cause is structural. The status module doubles as the registry for everyone else's pages, so the LDAP pages have no owner of their own. The registry header lets a module declare its own page list, with a path, a menu title, a menu position, a handler and flags. That is the natural home. I move the two adapters here and give this file a module with three entries: "/ldap" as "Show LDAP Profiles" at position 41, "/password" as "Encrypt Password" at 42, and "/ldapcache" with no title and PAGE_RAW so it stays out of the menu. I could instead keep the adapters in the status module and only register from there, but that leaves the coupling in place. It would also keep interface_status.h declaring functions it does not own.

The "/ldapcache" handler needs care because it is a raw text response, not a framed page. It sets the content type to "text/xml" and a Last-Modified of the current time, formatted by interface_http_date. It also clears keepalive_client and appends interface_ldap_cache_body. conn->response may be null, so the header writes are guarded, while the keep-alive flag and the body are set regardless. I still need to check that wherever "/ldapcache" is handled today answers with these same headers, and that it goes away there, so the path is not served twice.

Beyond this file, a few other places change. The adapter definitions for ldap and password, and their declarations, come out of the status module and its header. The list of modules the interface walks at start-up needs this module added, along with the cache and metrics modules being split out in the same way. The new includes here are connection.h for the connection fields, header.h for header_text_set, registry.h, and ctime for time().

A test should pin down several things. The menu shows "Show LDAP Profiles" and "Encrypt Password" in that order, at the positions given, and "/ldapcache" does not appear. Requesting "/ldap" and "/password" yields the same dialog markup as before. "/ldapcache" comes back with content type text/xml, a current Last-Modified, and the connection closed afterwards. When there is no response header to fill, the body is still produced without a crash.